A link worker admits at most 16 connections into the handshake at once and closes any later one straight away. Sixteen idle or stuck connections, even all from one address, therefore shut out every real coordinator until the first-message deadline drops them, and reopening them keeps the worker unreachable. Each failed handshake also writes its own warning line, so a burst of bad connections floods the log. A single source address should be able to hold only a small share of the places. A stale connection should give way to a newcomer, and a newcomer should wait rather than be turned away. Rejection warnings should be rate-limited.

Today `link_worker_accept_loop` blocks in `accept_tcp`. It then checks `w.in_handshake` against `kLinkHandshakeSlots` and lets the accepted socket close if all sixteen are taken. Otherwise it bumps the counter and starts a detached session thread. `link_worker_session` gives the count back through a `counted` flag once the handshake and first message are settled. The check never looks at where a connection comes from or how long it has held its place. Once the count is full, the only way out is for the session's first-message deadline to fire. Meanwhile every newcomer, good or bad, is closed. Both failure paths in the session call `log_warning` directly, one line per rejected peer.

I want the bookkeeping in a gate object, `w.handshakes`, that sits in its own header. It hands out tickets per source address, and at the bound it can close the longest-held place of sufficient age to make room. Per the header comment, that means the longest-waiting one of at least a second. For that it needs a handle on the connection it may close. The accept loop gives it a `fcntl(F_DUPFD_CLOEXEC)` duplicate of each accepted socket. If the duplicate cannot be made, the connection cannot hold a place, so I drop it and sleep 100 ms, as on the other out-of-descriptors path. The session then calls `handshakes.release(ticket)` instead of touching a counter. The old code guarded against releasing twice with `counted`, so I still need to check that `release` tolerates a repeat or is only reached once. Warnings go through `w.rejections.warn`, which limits them to one line a second and later reports how many were left out.

Closing the newcomer, as now, is what lets a filled table lock everyone out, so a connection without a place has to wait somewhere. Blocking inside the session thread would spend a 16 MiB stack per waiter. So the accept loop keeps a deque of waiting connections, at most `kWaitingMax`, and beyond that it stops polling for POLLIN so later connections stay in the listen backlog. On each pass it offers places in arrival order and skips one whose source already holds its share, so later ones can pass it. Thread creation moves into `start_session`. On failure it releases the ticket before dropping the task, so no place leaks.

The loop now sleeps in `poll`. The timeout is 200 ms if a stop flag exists and infinite otherwise. It shrinks to a 50 ms recheck while anything waits, because a place also frees when a session leaves the handshake and the loop is not told. It also shrinks to the gate's `oldest_closable_at` and to the time `rejections.flush()` says the next summary is due, clamped between 1 ms and 60 s. The stop flag is checked before and after the poll. Zero readiness, a masked listener, or empty revents just loops around.

The header has to drop `kLinkHandshakeSlots` and `in_handshake`, add the gate limits to `LinkWorkerLimits`, and give `link_worker_session` the ticket parameter. The test fixture needs a way to connect from chosen loopback addresses, and `wait_handshakes` should read `handshakes.count()`.

The test should set a large `min_age_ms` so nothing is old enough to be closed, then fill sixteen places, four from each of four sources. A fifth connection from a full source and a seventeenth from a new one must both stay open while the count remains sixteen. After the deadline frees the places they must get them and then be dropped in turn, `closed_to_make_room()` must be zero, and a real peer must get in. A second test should keep reopening idle connections from a few sources and check that a genuine peer still gets through.